The settings dialog names each emulator slot ("Name slot: …") with its own copy of the "what plays it" wording: launch files, the program's label, or its file name. That duplicates the slot-caption logic elsewhere, so the two can drift apart. One shared wording is wanted so the dialog and captions always agree.

Today frmSettings::nameSlots looks up each combo entry with Emulators_Search, skips any it cannot find, and builds the text inline. If the program path is empty it says "launch files". Otherwise it uses the label, or QFileInfo(program.Path).fileName() when the label is empty. Emulators_SlotCaption in the emulators code does the same three-way choice, only with the branches written the other way round. It is the same logic kept twice, and that is why this file pulls in QFileInfo. I want one helper beside Emulators_Search, Emulators_PlayedBy(slot), that bounds-checks the index and returns that wording. Emulators_SlotCaption would append it after the em dash, and nameSlots would append it after " slot: ".

The negative-slot case keeps its behaviour: the item text is left alone. The helper returns an empty string when the index is out of range, but nameSlots only calls it with a valid slot. With no other use left here, the QFileInfo include goes. A test should check three things. An empty path gives "launch files". A set label beats the file name. An unlabelled path gives its file name. Both the caption and the combo text should show the same wording.